When a picture is dithered, its light dots all have tone 255. In the GRBL dialect they still get burned at whatever power the power limits give that tone, so dithered white comes out faintly marked. Dithered runs should leave those light dots unburned in GRBL output. The exact dialect should keep writing every pixel's power as before.

Today CreateGcode builds a GrblWriter from just the GRBL settings and the picture name. The writer has no way to know that the tones it gets are dithered. It maps each pixel's power to S and skips only pixels at blankPower or below, or with S 0. A dithered light dot at tone 255 can therefore still carry a nonzero power when "Max value for White" is below its maximum. The fact that the run is dithered is known only up in the session, through steps_.dither. So I pass a bool dithered through CreateGcode into the GrblWriter constructor. The writer then keeps tone-255 dots at S0 on dithered runs. I put the parameter after previewScale with a default of false, so callers that pass warnings must now pass dithered before it. The exact dialect ignores the flag.

I could have rewritten the power table for dithered runs instead. That would change what the exact dialect writes, though, and the exact dialect should stay pixel-exact. A separate warning can tell exact-dialect users that their light dots still burn. Tests should pin down a dithered GRBL run with maxblack below the maximum and show that tone 255 writes no burn. A non-dithered run should still burn at that tone.